When a configuration download fails partway, the failure message misdescribes what the PLC was left holding. It counts the "0FFF" control word as one of the accepted writes, so the tally is one too high. It says nothing when only the control word went in, which leaves the PLC waiting for a configuration. It also treats a write whose answer timed out or came back garbled as if it had been refused, when the PLC may in fact have applied it. Someone at the bench needs an accurate account of the PLC's state to know whether to retry and what to check.

The test helper `failedWriteMessage` rebuilds the message a transfer should report from the requests the simulated PLC received and the index k of the failed request. Today it returns the bare message unless k is at least 2 and the first request is the "0FFF" control word. Otherwise it reports k − 1 accepted writes, the last at the address of request k − 2. That count includes the control word itself. So a download that fails on its second data write says two writes were accepted when only one data write was. I am changing `TransferRun` so that the control word no longer counts, and this helper has to mirror that or the expectations drift from the code.

The accepted data writes become k − 2. When k is exactly 2, only the control word was acknowledged, and the message should say the PLC was left waiting for a configuration and that a new write mends it. A further line names the failed request's address, read from request k − 1, when that write got no proper answer. The message text alone cannot show this for every case. A timeout is recognisable because the message starts with "Answer timeout", but a garbled answer and a NAK both read "Wrong answer from PLC". So I give the helper an optional flag that overrides the guess, and it defaults to the timeout check. I also drop the k < 2 guard. If the control word itself goes unanswered, k is 1, and the only line to add is the possibly-applied one at 3000.

In `TransferRun::write`, the address of a timed-out or malformed answer needs recording, and an acknowledged control word needs tracking apart from data writes. Tests should pin down several cases: a refusal after the control word, a garbled answer there, a timeout half-way, an unanswered control word, and the corrected "1 of its writes was accepted" wording.